When a rich text has a run that ends in a space, such as "the " followed by "SHOP", the next run is placed right against the previous glyphs and the space vanishes. "SHOP" should start where it would in the single label "the SHOP". This should hold in one-line mode and in wrapping mode, and the rendered frame should show the gap. In one-line mode, the rich text's width should also account for the space. Today, text built from several runs reads as run-together words.

Right now, each text run's label goes into the line through pushToContainer, and the next element is placed after the previous label's content width. For a Label, the content width of "the " is the same as that of "the", because the trailing space has no ink and adds nothing to the glyph box. So the space's room is lost and "SHOP" lands flush against the "e". This happens both when the whole element is pushed as a renderer and when handleTextRenderer places labels while cutting a run to fit a line.

The label already reports its full advance through getTextAdvanceWidth, trailing spaces included. I'll have the advance decide where the next element starts. Content width still applies to non-text nodes. Text elements get a small helper that picks advance for TEXT and content width otherwise, and pushToContainer takes that width. In handleTextRenderer I keep fitting decisions on the glyph width, as the comment says: a run fits by its glyphs, and what follows starts after its advance. That way a trailing space never forces a run onto the next line. An alternative would be to change what Label reports as its content size. That would touch every label user and the anchor/hit-area semantics, so I'll leave Label alone and change only how rich text lays things out. Some things still need checking. The line-width accumulation and the final one-line content width should use the advance for the next element's position. The last element's right edge should be the larger of its advance and its content width, since glyph ink can overhang the advance.

Edge cases to think about. A run that is only spaces should now take room. Wrapping cuts should keep whole characters, which the existing CutsKeepCharactersWhole test covers. Trailing space at the end of a wrapped line should not push the content past the frame.

For the test I'll add a frame-drawing fixture. The expected x of "SHOP" is computed as the "S" letter position in "the SHOP" minus the "S" position in "SHOP". A guard asserts that this is more than the width of "the " plus 3, so the test really exercises the space. In both modes, it checks that the second child sits at that x and on the same y. In one-line mode, it checks that the content width equals that x plus SHOP's right edge. It then scans pixels so that at least 8 empty columns separate the last red column from the first green one.